The graph ranges that the limit and loss/gain definition editors keep in the shared editor state need a test guarantee. After filling a grid, the kept frequency and level ranges should match the plotted points, so the next time an editor opens it reuses the same view.

Today Limitdef and losdef each override KeepRanges and copy freqMin, freqMax, levelMin and levelMax from limits::GraphRanges into their own EditorState fields. The two overrides are the same apart from which four fields they write. I am moving this into DefinitionEditor. Each editor's constructor will pass the four EditorState fields to the base as a group, right after the current-name field, and the base will write them. It is tempting to keep the virtual hook and only tidy it, but passing the fields in removes the copy-paste, and a third editor cannot forget to store its ranges. How the base uses those fields still needs a look when I write it.

The tests should fix the kept values for both editors. In the limit test, after switching to dBmW with rows at 0.15 and 30, I expect LimitGraphFreqMin to be 0, LimitGraphFreqMax 30 and LimitGraphLevelMin -110.5. The frequency minimum is probably rounded down to zero. In the loss test, a single stored point at -20 should give LosGraphLevelMin -21 and LosGraphLevelMax -19. This pins the padding applied when all levels are equal.